The test environment redirects the program folder, the settings folder, the Wine prefix, the home folder and the data folder to a temporary folder, but only once, for the whole test run. Tests that need an empty desktop, with no backups, no stored game and nothing installed, have to wipe shared folders by hand. Two such tests cannot run independently of each other. Each test should be able to get its own clean, isolated desktop, and the previous variables should come back afterwards.

Today TestEnvironment has an out-of-line constructor and destructor and holds a bare filesystem path. The test programs create it once for the run, and it removes the folder when it goes. The CLI tests work around the missing isolation. CliSim's SetUp and the backups test call remove_all on the resolved backup folder. The demo-game test cannot check the "No game configured" fallback at all, because the settings and home folders are shared with every other test. Wiping folders by hand only covers the backups that someone remembered to wipe.

I want the object to be cheap to nest, so I'll build it from the existing support pieces. A TempDir owns the root, and one ScopedEnv per variable points FACEWRIGHT_HOME, XDG_CONFIG_HOME, WINEPREFIX, HOME and XDG_DATA_HOME under it. Each ScopedEnv restores its variable when it goes, so an inner environment hands back the run-wide one. Member order matters here. root_ must be declared first, because the ScopedEnv initializers call root(). The constructor makes "home", "config" and "user" up front, and "wine" is left for the program to create. A public root() lets tests name paths under it, for example the "/home/DemoGame" folder in the demo-game test's expected message. The CLI tests then hold a TestEnvironment instead of deleting folders. They probably share a common cli helper, which needs a look in run_cli. One test should pin down that the bundled demo game is used when nothing is configured.